When a touch handler passes a finger's release through to the handler beneath it, the handler beneath should get its own ordinary tap: press, enter, leave and release, ending inside itself. That works when the handler beneath is shown. When it is hidden but still takes part in input, the release can be taken for a let-go, so the tap ends outside it and is lost. A hidden handler below should take the passed-through tap exactly as a shown one does.

The root decides whether a held view has become hidden since it took its finger. It keeps a note per finger of whether the taker was hidden at the take, written whenever it gives a finger to a view, and a view hidden later lets its finger go. I am reworking that note into a per-owner hidden mask, alongside a check for targets carried out of view. The pass-through case needs care. The finger was noted against the shown handler above. If the handler below is judged against that note, a hidden handler below looks hidden after the take and gets the let-go treatment, so it leaves and releases outside itself. Probably the fix is to treat the passed-through release as that handler's own press and release, noted against it, rather than special-casing pass-through at release time.

The test should run the same steps with the handler below shown and hidden. It presses two fingers over stacked handlers 1 (above) and 2 (below), deflects finger 1 to handler 1, lifts finger 0, then lifts finger 1 so that its release passes through. It should pin the exact signals of handler 2: "press s1", "enter", "leave", "release". It should also check that handler 2 is Inside after the tap and that its FingerState is back to 0. Both handlers must be removed at the end of each pass, so that the second pass starts clean.